In the advance-payment entry dialog, the "К выдаче" total is a plain read-only line edit. It is built the old way, unlike the shared kind of field that other forms are moving to for values that are only displayed. It should be made the same shared display-only field, so that every shown-only value in the application looks and behaves alike.

Right now the CAvanceVvodDlg constructor makes m_total with new QLineEdit and then calls setReadOnly(true) on it. It also sets the geometry and right alignment, makes it the buddy of the "К выдаче" label and registers it under IdTotal. The same routine is repeated in the payment-correction, premium, pay-sheet and personal-account dialogs, among others. All of them are switching to a shared shown-value field from shell/ui/TypedInput.h, so this dialog should switch too rather than keep its own copy.

I'll include TypedInput.h and build m_total with ShownValueEdit(this), dropping the explicit setReadOnly. The geometry, alignment, buddy and SetControl calls stay as they are. TotalText still reads m_total->text(). That probably keeps working as long as the shared field is still a QLineEdit underneath; I need to check m_total's declared type in the header. While I'm here, I'll collapse OnCancel onto one line to match the sibling dialogs; its behaviour stays the same. A test should confirm the total can't be edited, still shows the computed sum, and is still found through IdTotal.